The plain scratch-file writer overwrites any name already taken in the working folder. In the program folder's TEMP, shared across users and runs, a link left under a member's name gets followed and the user's file behind it is written. Scratch files must only ever be made new.

Today `ecrireFichierSimple` first tries `WriteOnly | NewOnly | Unbuffered`. If that fails, it checks `refuserLectureSeule` and retries with `Truncate`. That retry follows whatever bears the name. For a link it writes the target, and for a dangling link it creates the file the link points to. I am dropping the fallback entirely. A single `NewOnly` open (O_CREAT | O_EXCL) refuses any existing entry, links and dead links included. A failure goes straight to `echec.noter` and `echouer`. Keeping the retry with an extra "is it a link" test would leave a window between the look and the open, so one exclusive open is cleaner.

Because of this, an ordinary leftover or read-only file now fails with the open's own error, not "read-only file". The writer-parametrised `lectureSeule` test shrinks to the atomic writer only. Callers probably need a fresh, empty working folder; that still needs a look. Tests should pin down every occupant case: free name, file, read-only file, link, dead link. Each taken name must leave both the name and the link's target untouched.